Instantiating `read_record` with a `bridge::ArgReader`, the reader over the JSON body alone, does not compile. The branch for object-argument fields calls a two-argument `option` that only `Args` has. Records read through the body reader should build and read as before, without giving that reader a read it has no use for.

`read_record` walks a record's descriptors, and for a descriptor with a `member` it calls `args.template option<M>(desc.key, desc.field)`. `Args` has that field read. `bridge::ArgReader` probably does not, and no record read through it has such a field. Even so, the compiler checks the call when the template is instantiated with `ArgReader`. My guess is that this happens because of how the enclosing `if constexpr` and the code around it are instantiated, but I should confirm the exact cause. Adding a dummy `option(key, field)` to `ArgReader` would hide the mismatch instead of expressing it.

I'll instead move the call into a small function template of its own, templated on both `M` and the reader. The member is then looked up only when that helper is instantiated, which happens only for a reader that actually reaches this branch. The return type stays `Result<std::optional<M>>`, so `keep` sees the same value as before. A test should build `read_record` over `ArgReader` for a body-only record, and check that object fields still read through `Args` as before.